Section lookup in the profile file reader is harder to follow than it should be. It carries a redundant flag and a stale comment about numbered states that no longer exist. Please simplify it so the "first matching section only" rule is obvious, without changing any lookup results.

In `Lookup`, every header line computes `match` and then checks `in_section`, returning `std::nullopt` if it is set, because the first matching section has just ended. Only when that check passes does the code look at `match && !seen_section`. The only place that sets `seen_section` also sets `in_section`, and once `in_section` is true the very next header returns. So by the time the branch runs, `seen_section` is always false, and the flag guards nothing. The comment above it also talks about states 0 and 1, but the code has two booleans, not a numbered state, so it misleads readers.

I will drop `seen_section` and, after the early return, simply set `in_section = match`. At that point `in_section` is known to be false, so this matches the old behaviour exactly. I will also rewrite the comment to say that the search ends at the first header after the matching section. Other headers still use the same trimmed, case-insensitive comparison, and a header without a closing bracket still never matches.

Tests should pin down the unchanged behaviour. A key is found in the first matching section. A key that appears only in a later repeat of the same section name gives `std::nullopt`. A key after the next, unrelated header is not returned. Keys before any header are ignored.